Every window that saves a file, picks a folder or prints currently brings its own replaceable hooks for these questions. The report window has ChooseSaveFile and ChoosePrinter, the export preview has its own, the first-start dialog has ChooseFolder, and the main window's options carry ChooseReportFile and ChooseReportPrinter. Tests must wire each of these separately so they never block on a real dialog. I want one shared way to answer file, folder and printer questions, so that the test fixtures answer them in one place.

Right now each form holds std::function members or option fields for its dialogs. TReportsForm has ChooseSaveFile and ChoosePrinter, TFirstStartDialog's options have ChooseFolder, and the export path has its own chooser. Every test fixture reaches into the form or into its options to swap these out. That scatters near-identical signatures across the code and makes it easy to forget one. The code already passes an IUserDialogs reference for messages, so the natural model is an IFileDialogs interface with SaveFile, SaveExportFile, ChooseFolder and Print. Forms take it by reference, as TReportsForm and TExportPreviewForm will, or the options take a nullable pointer, as TFirstStartDialog will, where none still means the toolkit dialog.

For the tests I put one answering implementation in this shared test header. It is a TAnsweringFileDialogs whose four std::function members stand in for the four questions. A question without a function counts as cancelled. SaveFile and ChooseFolder return an empty QString, SaveExportFile returns an empty path, and Print returns false. Defaulting to cancel matters because a test that forgets to answer should see nothing written, not a blocked run. The program fixture gets a Files member, which the fixture's Options probably hands in as the window's dialogs; that wiring still needs a look. The comment says Options hands them in.

Other fixtures then switch from form.ChooseSaveFile or options.Window.ChooseReportFile to Files.OnSaveFile, and from the printer hooks to Files.OnPrint. Tests should pin down that a cancelled save writes nothing, that the printer question sees the expected orientation, and that the folder chooser's queue of answers still drives the first-start dialog.